When the emulator writes the game list and the disk fills up partway, it can still exit with success. Today any list that is not empty is kept, so a truncated list stands as if it were whole, and the games after the cut silently disappear. A truncated list should be thrown away like any other failed run, and the user should be able to learn that a full disk was the cause. The program should also remember which emulator produced a kept list, so a later start does not take a list from a different emulator as its own.

Right now runEnded judges the list by four things: the run started, it did not crash, the exit code is below 126, and the file has more than zero bytes. That last test is the problem. When the disk fills up, the emulator can stop writing mid-list and still report success, and any partial file passes a size check. The partial list is then kept, and because its digest differs from previousList_, the CRC list gets removed as well. The user ends up with a broken list and no idea why.

The size test alone cannot tell a cut list from a whole one, so I want a real completeness check, gameListIsWhole. It has to read the file in the emulator's dialect, which means start() now takes a Dialect and stores it in dialect_. When the list fails the check, I call diskIsFull on its path before deleting it and store the answer in diskFull_, reset at each start. The caller reads it through diskWasFull() and can then give a full-disk message instead of a generic one.

The CRC list maker has the same gap and should get the same completeness check and disk-full flag. I also record which emulator wrote a kept list by calling noteListOrigin with runner_.emulatorFor(emulatorFolder_). When no list is kept I call forgetListOrigin, so a stale note never vouches for a missing list. Every caller of start() needs a look so it passes the right dialect. Tests should cover:
- a cut list with exit code 0 is removed, along with its CRC list;
- a whole list is kept and its origin noted;
- diskWasFull is set only when a full disk is the cause;
- the flag starts false again on the next run.